The test comments across the skin and theme suites have grown long. Many are two-line prose that the next line of code already makes clear. They should be shortened to one line each, keeping the facts the tests rely on, so the tests read faster and stay easy to maintain.

In the SkinFileLookups test RepaintsFindThePartsOfTheSkinLoadedNow, a two-line comment sits above the probes of "bluescroll" and the next cases. It says that a named object serves itself whatever the case of its name. It says that without the part it paints nothing, because the default is not consulted for parts. It says that a misspelt name paints as unnamed. The assertions right after it, EXPECT_EQ on ProbeTopButton for "bluescroll" and the EXPECT_FALSE that follows, already show these behaviours. The comment only needs to point at them.

I'll fold it into one line that keeps all three claims: any case, nothing without the part, misspelt means unnamed. The aside about the default not being consulted for parts is dropped, since the part-missing assertion covers that. No code or expectation changes, so nothing new needs testing. The test must still compile and pass unchanged. The other test files get the same shortening treatment.